The test that checks whether the chooser windows stay off the task bar reads `_NET_WM_STATE` on X11 through hand-written xcb calls and the project's own atom helper. That puts xcb headers and linking into the test and checks the window with the same kind of code it is meant to verify. The X11 check should instead read the window state as an ordinary X client sees it on the server. The file's truncated header comment should also state what the test covers, on both platforms.

Today the X11 branch of `OffTaskBar` gets the xcb connection from Qt's native interface. It interns atoms through `XcbAtom` from "windows/xcb_atom.h", fetches `_NET_WM_STATE` as up to 64 atoms, and searches them for `_NET_WM_STATE_SKIP_TASKBAR`, freeing the reply itself. That needs xcb headers, `<algorithm>` and `<cstdlib>`. It also probably reuses the atom helper that the window code relies on, so an error shared by both could go unnoticed. The Windows branch, which checks `WS_EX_TOOLWINDOW` without `WS_EX_APPWINDOW`, is fine and stays as it is.

I'll run `xprop -id <winId> _NET_WM_STATE` through `QProcess` and search its output for `_NET_WM_STATE_SKIP_TASKBAR`. That is an independent reader of what actually reached the X server. Fixing up the xcb code would keep the coupling, and the test already has Xvfb, so one more X utility is a small cost. `winId()` is passed as a decimal number, which xprop should accept. If xprop cannot start, `waitForFinished` returns false and the check fails. If the property is absent, xprop prints a not-found message without the atom name, so the check also returns false. That matches what the old null-reply path returned. Only stdout is read, which is where xprop prints the property.

Other work follows. The test target probably no longer needs to link xcb or include the atom helper, so the build files need a look. The CI and Xvfb image must provide xprop. The test should still show that chooser windows report skip-taskbar and that the about window does not, as the rewritten header comment says.